When a server record has a decimal tag whose value lies outside the 64-bit integer range, such as "1e30", reading its whole-number form is undefined behaviour. The reader should instead return the nearest representable integer, INT64_MAX or INT64_MIN. The tag's text should stay as sent.

In readServerRecord, the TagType::Decimal case parses the tag with server::tagDouble. It then fills v.integer with a plain static_cast<std::int64_t> of that double. A double of 1e30 or -1e30 cannot be held in int64_t, and converting it is undefined behaviour. The integer view of such a field is therefore unpredictable on any platform. The text view is already fine: it keeps the leading number text from the tag, or falls back to formatFixed with 2 places.

My fix is to saturate before casting. Any value at or above 9223372036854775807.0 gives INT64_MAX, and any value at or below -9223372036854775808.0 gives INT64_MIN. Everything else takes the existing truncating cast. The upper literal rounds to 2^63 as a double, so the >= test catches exactly the values that would overflow. -2^63 itself is representable, so sending it to INT64_MIN is exact. NaN fails both comparisons and still reaches the cast, so it probably needs a separate look. The test should read one tag as "1e30" and another as "-1e30". It should check that the text stays "1e30" and that the integers are INT64_MAX and INT64_MIN.